Several one-line function definitions in the record-layout code, such as TransactionRecord::IsDeleted, SourceSymbol, SetTransferExtra and DeletedLot::Is, put the whole body on the signature line. That is inconsistent with the rest of the file and with the project's formatting elsewhere. The source should follow one formatting style throughout, so diffs stay clean and formatter runs stop producing churn. Behaviour must not change.

Right now a handful of short member functions in this file are written with the body on the same line as the signature. TransactionRecord::IsDeleted checks whether the first four symbol characters are blanks. SourceSymbol takes the first 12 characters of CashText. SetTransferExtra zeroes the first 16 bytes of extra. DeletedLot::Is checks for "$$$$" at offset 2 of the full record. Longer neighbours like SetCashText and SettlementDate already put their bodies on separate lines. The project is being brought in line with a style that never allows short functions on a single line, and the same reflow is happening in the broker record services and the tests. Those other files also get long-line wrapping, and the headers under test move to the top of the include block. So I expand each of these bodies onto its own line instead of hand-picking a different convention.

This is purely whitespace. The expressions, offsets, lengths and literal strings must stay byte-for-byte identical, so there are no edge cases to think about beyond not altering any token. No new test is needed. The existing layout tests for transactions and deleted lots should keep passing unchanged, and rerunning the formatter afterwards should leave this file untouched.